The exports test pins the plugin's reported version to the literal "1.0.1". Every version bump then breaks this test, or forces a matching edit here that is easy to miss. The test should check GetVersion against the project's single source of the version string.

Right now FixedTextsAndAStableName compares api().GetVersion() with a hard-coded "1.0.1". That duplicates a fact the project keeps elsewhere. Once the version moves, the test fails for no real reason, or someone edits it by hand and the two copies drift apart. I want the test to include common/version.h and compare against kVersionText. Then it asserts what actually matters: the exported GetVersion returns the same text the build defines. Repeating the literal in a second place would not do that.

The comparison should stay EXPECT_STREQ, because GetVersion hands back a C string and the check is about its contents, not the pointer. The author checks in the same test stay as they are. I should confirm that kVersionText is usable as a const char* in that comparison. I should also confirm that the plugin's GetVersion really returns text built from that same constant. If it doesn't, the test would hide a mismatch it ought to catch.